The end-to-end test fixture builds its Qt host when the fixture object is constructed. That happens before the base test set-up has made the application, which the host needs. The host should only come into being once the application exists, so the end-to-end tests run reliably.

Right now `EndToEndTest` holds `ui::QtHost host` and `ScopedHost scopedHost{&host}` as plain members. Members are initialized when the fixture is constructed, and that comes before `SetUp()` runs. Going by the comment I want here, `DesignerTest::SetUp()` is what creates the application. So the host is probably built with no application present. The fix is to delay both objects until after the base set-up. I already use this pattern for `useProfile`: wrap the member in `std::optional` and `emplace` it inside `SetUp()`.

`scopedHost` points at `host`, so it has to be emplaced after `host`, as `&*host`. Both are declared as optionals with `host` first, which means destruction runs in reverse and the scoped registration is torn down before the host. I could move application creation into the fixture constructor instead, but that would change `DesignerTest` for every other test that uses it. Any code reading `host` directly now needs `*host` or `host->`, and I still need to look for such uses. A test should check that the sample project opens once the host is installed.